Today a table whose columns differ in length, or a dict with a table on one side whose keys and values differ in count, can be made by the language. Nothing stops it where it is made. Every reader of rows takes the first column's count, so the bad value later reads past the end of a shorter column, far from the code that built it. In the sanitizer build, which the sweep and the fuzzers run, such a value should stop the program the moment it is constructed, with a stack trace, so the path that made it is easy to find.

Right now aM and am simply call pair, which stores the two parts with no check. A ragged table can come out of indexing a table by names it lacks, out of rsz or drp rebuilding a keyed table's sides separately, or out of a hand-made keyed table passed through s1_, s2 or p2. When that happens the overrun surfaces in whatever reader touches the table next, not at its maker. The fix at the source is to make the constructors themselves insist on shape. I only want that in sanitizer builds, guarded by __SANITIZE_ADDRESS__, so release builds pay nothing; outside that build, tshape and dshape become empty inline functions.

tshape checks two things, but only when cols is a heap list. Names, when they are a vector, must match the column count, and every column's _n must equal the first column's. dshape relies on dfit, which passes when neither side is a table and otherwise requires both sides to be below tINTA and of equal _n. On failure, ragged prints the two counts, calls __sanitizer_print_stack_trace and aborts.

Aborting only works if the legitimate paths never trip it. So the callers that remake a dict from its parts need to go through an amk or kov that refuses an unfit pair with 'length, and mkn has to fall back to the values' nulls alone. Indexing a table by names must resize missing columns to the row count. Tests that build ragged values by hand must write the two words directly instead of calling am. Tests should then pin that each such operator gives 'length, and that JSON writing refuses these values too.